Several station tests each build the same floor-heating requirement by hand: a device range of 25 to 45 °C, with flow at 35 and return at 28. The form test, the dialog test and the screenshot test all repeat these five-line blocks. The duplication invites drift, because the expected group title "Sekundärseite: 25-45 °C" depends on those values. I want one shared definition that all of these tests use.

Right now each test declares a tReqHz, fills in tVLMin = 25, tVLMax = 45, tVL = 35 and tRL = 28, and passes it to CDlgAnforderungHz or CHzRequirementForm. Both the HzDialog test and the RequirementDialogs screenshot test in this file do it. The requirement form test in another file does the same. Several assertions and a reference screenshot depend on these numbers matching: the group title "Sekundärseite: 25-45 °C", and probably the field contents in the image. If one copy gets edited and another doesn't, the tests disagree quietly. I'll add an inline helper, floorHeatingRequest(), to the shared test support header, which already holds the fixed-catalogue helpers. It needs station_requirements.h included there.

The helper uses aggregate initialisation, {25, 45, 35.0, 28.0}. That only works if the first four members of tReqHz are tVLMin, tVLMax, tVL, tRL in that order. I need to check the struct declaration before relying on it. Any other members default-initialise, so the result should match what the old default-constructed-then-assigned value gave, provided tReqHz has no constructor with side effects. The test code's behaviour stays the same. The existing title assertion and the reference image already pin the values, so I won't add a new test.